When a modem ignores both the plain and the escaped stop while transmitting voice, EndTransmit gives up and leaves the engine stuck in VoiceTransmit with the port open. That modem will hear no further commands and report no more rings, so the line is dead until someone steps in. The engine should end the stream itself, log a clear error, return to idle, and not fire OnTrxEnd.

Right now, when a stop attempt times out, it is retried in escaped form. If that also times out, EndTransmit returns false after logging "Time out" twice and "stop Transmiting FAILED". The voice state stays VoiceTransmit. A later StopTransmitRaw then also returns false, because the engine still thinks it is transmitting, even though there is no worker left to wait for. The modem is still streaming and deaf to AT commands, so nothing further can work. The only lever I still have is the port: closing it ends the stream.

After the second failure I will log "<ERROR> The modem did not leave its transmit stream: the port is closed to end it", close the port, and set VoiceIdle. EndTransmit still returns false and OnTrxEnd is not raised, since the transmission did not end cleanly. A failed escaped attempt must still not record EscapeStopPairs. StopTransmitRaw afterwards should return true quickly, because the state is idle and there is no worker. Tests should pin the first three log lines, the error line, VoiceIdle, a closed port, zero ends and no ini key. The transmit test should expect true, a quick return and VoiceIdle.